When the relay answers a room-creation request with a room that can never be used, the client currently accepts it. Examples are an empty room id, a path-like id such as "../../x", an empty host secret, or an absurdly long secret. Such answers should count as a failed creation: report the usual "cannot reach the relay… Retrying." error, keep no room in state or on disk, and start no relay link.

As things stand, the creation response is probably only checked for being valid JSON with roomId and hostSecret fields. Whatever strings come back are then treated as a real room. It gets stored in state and saved to the settings file, and the relay link starts with it. A room id that is empty or path-like, or a secret that is empty or hundreds of kilobytes long, can never work. It would also stay in the saved file across restarts. I want to reject these at the point where the creation body is parsed and treat them exactly like a body that fails to decode. That gives the existing "error decoding response body" path and the normal room_retry backoff, with no new error kind that the UI would need to learn. The parsing code needs a look to decide where the checks sit: probably a length cap on both fields, non-empty values, and a character set for the id that excludes slashes and dots.

The test runs each bad body through a fresh RoomRig with room_retry set to 60s, so only the first failure is seen. It waits for the exact error text built from http_url(). It then asserts no room in state, no room in saved_file(), and zero relay starts.